Requests that give the temperature a body is at alongside the change it goes through, such as "a 250 g brass weight at 90 °C cools by 40 K" or "a 3 m steel rod at 15 °C is heated by 40 K", should be answered with the formulas that take only a change of temperature: heat for a temperature change, and linear thermal expansion. The starting temperature is just context and should not block the answer. Requests that really need a second step, that lack a length, or that ask for heat absorbed while the body cools should still be declined.

Today `read_formula_for` already sets aside a temperature after "at" when the formula takes no temperature at all and only one temperature is stated. In "at 90 °C cools by 40 K", though, the formula does take a temperature (a difference), so the "at 90 °C" is treated as a quantity that must fit somewhere. The formula has no slot for a state, and the reading probably fails. A second case is needed: every temperature-dimensioned symbol of the formula is a difference kind, and the request states exactly one temperature after "at" and exactly one after "by", with no other temperature. Then the "at" temperature can be dropped, outside phase-change requests, as the existing rule does.

This needs the stated quantities to record whether the preceding token is "by". So `stated_quantities` gets an `after_by` flag next to `after_at`, and `StatedQuantity` gets the field. I keep the condition strict, requiring exactly one state and one change, because with two states ("from 20 to 80") or any unclassified temperature I can't tell what the "at" value means. Dropping it there could hide a real mismatch.

The tests should pin down three answered requests: heat given out while cooling by 40 K, heat absorbed while heating by 15 K, and rod expansion by 40 K. Each result should match m·c·ΔT or L·α·ΔT. They should also pin down three refusals. The final-temperature question needs a second step. The heat "absorbed" while cooling would be negative and should not be read as a size. The rod with no length must still decline.